When an oblique picture (Schrägbild) is printed, every curve reaches the printer as one line per sample. The curve is sampled at every pixel of the sheet, so a flat or gently bending curve still becomes hundreds of tiny segments, and each of those segments lands on the page. The printed output should keep only the points where the curve actually bends by more than one printout step. Straight stretches should become single lines. The printed result must still follow the curve to within that step, and colour runs must stay intact.

Today Farblauf::linie appends every von–bis pair straight to linien_. ausgeben hands that list to c_.linien whenever the colour changes or laufTeil entries have collected. A curve sampled at every pixel therefore gives the printer one QLineF per sample, even when z = 0 and the whole curve is one straight line. The page's positions are whole steps of a fifteenth of a pixel, so any sample that lies within one such step of the straight line past it leaves no ink of its own. Those samples are wasted work for the printer.

My plan is to stop storing lines as they arrive. Consecutive lines that join end to start get collected into a point chain, zug_. When a line does not start where the chain ends, and in ausgeben, the chain is thinned by a straight-line sieve, geradenSieben, with tolerance druckschritt = 1. The surviving points are turned back into lines in linien_. I keep the Canvas interface as it is, so the per-colour polyline grouping still applies. The part limit has to count zug_.size() + linien_.size(), because points are now pending in two places. ausgeben must call stueckEnde first, or the last piece is lost. A colour change flushes the chain, so the sieve never merges across colours. For sin(x)*cos(y) the number of lines therefore stays tied to the colour changes.

Tests should check the following. For z = 0 each of the 34 curves comes out as exactly one line. A zoomed diagonal still spans the page from its left print line to its right one. For several terms, every sample lies within one step of the printed polyline, and the line count stays under a per-term bound. The cost-counting test's comment about "a line per sample" needs rewording.